A couple of expressions are still wrapped the old way: the status-memo probe in derive_status and the ConfigProbe construction in ConfigKeys. They no longer match the formatter's current output, so reformatting creates stray churn. Bring them in line without changing behaviour.

In derive_status, the key is picked with a ternary. If a cursor is present it calls m.status_memo.probe(kidx, remainder, *cursor), and otherwise it calls the two-argument probe. The expression is split across two lines with the colon arm aligned under the question mark. That fits, but it is not how the formatter now lays it out. The formatter moves the whole ternary onto one continuation line after the equals sign. I am applying that layout and leaving the logic untouched. The memo lookup, the early return on a hit, and the fallback to derive with the scan-length check all stay exactly as they are.

The ConfigProbe brace initialiser in the ConfigKeys probe gets the same treatment in the same pass. Its inline-size ternary around store_.find_run collapses onto a single line. Hand-tuning either spot another way would only be undone the next time the formatter runs. There are no edge cases, since only whitespace moves. No test is needed. The existing build and suite passing unchanged, and the formatter reporting no diff, are enough.